The GLB fuzz harness checks only that a file the loader accepts imports with the vertices and faces the loader decoded. It never checks that the loader's normal form, which is the only thing the importer is handed, decodes back to the same model. A writer that changes the model when it re-encodes it would go unnoticed. The fuzzer should fail on such a mismatch, the same as on a failed import.

Today the harness checks a file the loader accepts, imports it, and calls `broken` if the imported vertex and face counts differ from what the loader decoded. Then it takes each embedded texture's image. Because the importer sees only the normal form, matching counts on the import side say nothing about whether the normal form is faithful. Some fields could be dropped or altered in writing and the counts would still agree. The crafted-file tests are gaining the same round-trip check, so I would rather share one helper from the test support code than write a second comparison in the fuzzer. I'll use `normal_form_difference` from `support/NormalFormRoundTrip.h`, which returns an empty string when the models agree and a description when they do not.

I apply the check to `*import.decoded()` after the count check and before the images are taken. A mismatch goes to `broken` with the difference in the message, so a crash report says what changed. The header comment must also say that the normal form must decode to the same model. The crafted-file test that runs this check on every case that loads is what should pin the behaviour down.